The value table only ever shows decimals. With a step like 1/3, x appears as 1.33333333 and x^2/2 + 1 as 1.88888889, even though both have simple exact values (4/3 and 17/9). Users working with fractions, such as students checking homework, want an option in the value table to show x and the function values as exact fractions wherever they truly are exact. Whole numbers should appear as plain integers. Values that are not rational, like sqrt(x), should stay as decimals. Turning the option off should bring back the decimals.

Today the exact-arithmetic code has one entry point, ExactFraction. It evaluates the parse tree exactly with TExact and checks the result against the extended value to a relative tolerance of 0x1p-30. It rejects whole numbers and denominators longer than kFractionDenominatorDigits, then builds a TFraction. When a named variable appears in the tree, TExact asks ValueText for the text the notebook holds and reads it with ReadDecimal. Any text that is not a decimal makes it give up. TFraction::Text always writes "n/d".

The table needs two things this code lacks. First, the x column comes from a typed "from" and "step", and a step like "1/3" is a fraction, not a decimal. So when a variable's text contains '/', I have to be able to read it exactly. Second, a table cell should show a whole value like "3" as itself, and it should accept any denominator that holds up exactly. The rules ExactFraction applies for the tooltip-style display (not whole, short denominator) are wrong for this use.

I'll split the core into an internal Exact function that returns the TRational, or nothing, given a tolerance. FractionOf builds the TFraction parts. ExactFraction keeps its 0x1p-30 tolerance and its existing checks, so its behaviour doesn't change. The new ExactRational uses a much tighter 0x1p-58 tolerance, which is close to the long double's own rounding. That makes sense because a table value should agree with the extended result almost to the last bit, and it drops the whole-number and denominator-length filters. I could have added flags to ExactFraction instead, but two named entry points over a shared helper are clearer for callers.

For the variable text, I'll find the first '/' in the decoded string. Without one, the text still goes through ReadDecimal(value, true) as before. With one, I read the numerator with ReadDecimal(..., true), which presumably allows a sign, and the denominator with ReadDecimal(..., false). I divide them and pass the quotient through Checked, probably so a zero denominator or an oversized result ends in TGiveUp rather than a crash. The Agrees check against the variable's stored value still applies either way. Text() becomes "-4" when the denominator is "1", so whole results print as integers. Mixed() stays as it is. A whole number's Mixed output would look odd, but ExactFraction never returns one. The header comments for TFraction, TValueTextOf and the new function need updating to match.

Outside this file, the table model gets SetFractions and a FractionText lookup built on TExactRows and TExactColumn. The dialog gets a "Fracciones exactas" checkbox that triggers Compute. Derivative columns still fall back to decimals, and so does any cell where the exact value cannot be followed.

The test should draw "x^2/2 + 1; sqrt(x)" with from 0 and step 1/3, then turn fractions on. It should check that row 4 shows x as 4/3 and the first function as 17/9, and that row 3 shows 3/2. Row 4 of sqrt should stay 1.15470054. Turning the option off should bring back 1.33333333 and 1.88888889. A whole-valued cell rendering without "/1" would also be worth pinning down.